The editor test fixture and the scene test fixture each build the same bootstrap scene graph by hand in SetUp and tear it down by hand in TearDown. That scene graph is a root frame, an ambient light, a pivot and a camera, around freshly prepared tables. The two copies can drift apart. Both fixtures should get this scene from one shared place, so a change to the bootstrap only has to be made once.

In SetUp, this fixture calls PrepareSceneState and then creates the root frame with rm::CreateFrame(nullptr). It creates an ambient light of 0.8, 0.8, 0.8 into AmbientLight and adds it to the scene, then puts pivot under the root and the camera under pivot. It points TheRenderContext at context and calls ResetScene. TearDown undoes this: it clears TheRenderContext, resets every ObjectFrame and LightFrame, and resets AmbientLight. The scene fixture does the same in both places. I'll move the build into BuildTestScene(context, pivot) and the release into ReleaseTestScene, both in support/scene_graph.h, and call them from both fixtures.

The fixture-specific state stays where it is. In SetUp that is SceneFilePath, Playing and GridFlags. In TearDown it is restoring the cwd, resetting SelectedFrame, PickedFrame and FocusFrame, clearing DialogMaterial, and resetting context and pivot after the helper runs. Order matters in TearDown. The helper must clear TheRenderContext and drop the object, light and ambient frames before context and pivot are reset. The existing editor and scene tests should keep passing unchanged, and that is the check.